Resolving an unqualified relation name walks pg_temp and every search-path schema, and each step repeats the same per-name work: the script's changes and the snapshot's name index. Large catalogs with long search paths make this needlessly slow. Resolution should do that work once per name, with identical results.

Today `relation` calls `inSchema` once for an explicit schema, once for pg_temp when `m_temporary` is set, and once per entry of `m_searchPath`. Each call asks `changedRelation(schema, name)`, bumps `m_linearLookups` while there is no index (building the index once past `linearLookups`), and then does `m_firstOfName->value(name)` before walking `m_nextOfName`, or walks the whole snapshot when there is still no index. Everything except the schema comparison depends only on the name, so it is repeated for each schema. I want to gather the name's entries once and reuse them for every schema: the override list from `m_overrides` (skipped when that is empty), the first snapshot index (or -1), and whether there is still no index. The two-argument `inSchema` stays as a thin wrapper for other callers.

A side effect is that `m_linearLookups` now counts once per name rather than once per schema probe, so the index gets built a little later. An override with a negative index still has to hide a snapshot relation and return null. I still need to check that reading `m_overrides` directly gives the same answers as `changedRelation`. Tests should check that answers match with and without the index, including pg_temp precedence, a later search-path schema, overridden and dropped relations, and a name missing from the snapshot.